The image-region readback allocates and begins its one-shot command buffer with its own copy of the same boilerplate that the compute pass and the buffer copy also repeat. The readback should use the view's shared way of starting a one-shot command buffer. It must keep its current behaviour: it returns false on failure, does not take the fatal path, and leaks nothing.

Right now `read_image_region` fills its own `VkCommandBufferAllocateInfo` from `r.command_pool`. It allocates the buffer and only then creates a local fence, so a failed fence has to free the command buffer by hand. After that it begins with `VK_COMMAND_BUFFER_USAGE_ONE_TIME_SUBMIT_BIT`, records the region copy, ends the buffer and submits it. That allocate-and-begin sequence is the same one the compute pass and `copy_buffer_now` each write out. I am moving all of them onto one helper that allocates and begins a one-shot buffer and returns false when allocation fails.

I don't use the higher-level record-submit-wait wrapper here. That wrapper calls `fatal` on failure and expects the fence to live in the renderer state. The readback owns a local fence and reports failure to its caller as a plain false, so the bare begin helper fits and the submit-and-wait code here stays as it is.

I'm swapping the order: I create the fence first and then begin the commands. If beginning fails, the only extra cleanup is `vkDestroyFence` before `release_buffer`. The helper resets `cmd` to null before it allocates, so there is no half-allocated buffer to free. A test should check that a normal readback still returns the same pixels. If a fault can be injected, it should also check that a failed command-buffer allocation returns false, leaves no fence or staging buffer behind, and does not reach the fatal path.